The test fixture's file-writing helper only writes files directly inside the temporary folder. Tests now need to put files in subfolders that may not exist yet, or at a full path such as a program folder the dialog is given. Today those writes fail.

Right now `WriteFile` builds its path with `m_pDir->filePath(name)`. As far as I know, `QTemporaryDir::filePath` simply joins the name onto the temporary path, so an absolute name becomes a nonsense path. A name with a subfolder fails too when that folder is missing, because `QFile::open` does not create directories. The dialog now seems to take program folders instead of a module directory string, so tests probably need to place files under such folders. I'll build the path with `QDir(m_pDir->path()).filePath(name)` instead. That leaves an absolute name unchanged and still joins a relative one. Before opening the file, I'll call `QDir().mkpath` on the parent from `QFileInfo`. `mkpath` also succeeds when the folder already exists, so existing callers that pass plain names keep working. This needs `<QFileInfo>`.

A test should check three things. A nested relative name whose folder does not exist yet gets written with the exact content. An absolute path inside the temp folder works too. A plain name behaves as before.